Every status update in the worker threads (folder sync, copy, zip, restore) takes two separate calls: one to set the phase and text, and one to push it to the panel. The pairs are repeated dozens of times, and nothing keeps them together. A missed report leaves the panel showing stale text, and some threads still read or clear the shared status text directly. I want each status update to be a single step, with the panel always shown what was just set. The messages, the phases and the progress counts the user sees must not change.

In TSyncFolderThread::Execute, ResolveConflicts, CopyPair and DeletePair, every status change is a SetStatus(phase, text) followed at once by ReportStatus(). In CarryOut the per-file progress is a bare ReportStatus() after ++FilesDone. The copy, zip and restore threads follow the same pattern. Some of them go further: TCopyFolderThread and TZipFolderThread pass StatusText to SetRunStatus and call StatusText.clear() themselves. Nothing ties the set to the report, so a future edit can easily drop one half. Letting subclasses touch StatusText also means the base cannot own that field.

I'll give the base a ShowStatus(phase, text) that sets and reports in one call, and a ShowStatus() with no arguments that only reports, for the progress ticks. I considered keeping ReportStatus() under its old name for the no-argument case. That would leave two names for reporting, so one name it is. SetStatus stays, because the zip thread still sets "Skiping File" before PassOver, and PassOver reports only at its throttle pace. A set without a report is deliberate there and has to remain possible. Clearing goes through a ClearStatusText() helper. For SetRunStatus, the copy and zip threads compute canceled once and pass the literal "Canceled" or "Finished !" rather than reading StatusText back. This also stops them calling Terminated() twice. The copy thread passes the same terminated state to both calls, and so does the zip thread.

Ordering matters in CopyOne, Queue and RestoreEntry. Today SetStatus comes first, then FilesDone += 1, then ReportStatus. Merged, the increment has to move ahead of ShowStatus so the report still carries the incremented count. Each set-and-report pair in the sync thread has nothing between its two calls, so merging them changes nothing observable there. The sync thread's ShowStatus() in CarryOut keeps the last file's text, just as the bare ReportStatus did.

Beyond this file, the base class needs the two ShowStatus overloads and ClearStatusText. StatusText can then probably become private, and I need to check that no other thread or the panel code still reads it directly. The restore thread's texts, with their leading spaces and spellings, are carried over exactly as they are.

A test should run a sync and check the reported sequence: "Processing Data....", a "File : " entry per copied or deleted file with FilesDone rising, and "Finished !" at the end. Declining the conflict dialog should show "Canceled :(" and then end the run on "Canceled", with nothing after it. For the copy and zip threads, the run status should read "Finished !" or "Canceled" to match the final phase. The report for each file should already include its increment.